Opening a recording for playback runs a careful sequence: check the file name, confirm the path is readable, open it without blocking, verify the opened descriptor is a regular file, then validate the recording's contents. That sequence lives privately inside the playback code, so any other place that needs a checked, playable recording has to duplicate it or skip steps. The same open-and-validate behaviour, with the same errors naming the file, should be available wherever a recording is opened, and playback should use it rather than its own copy.

Today OpenRecording calls detail::CheckFileName, then a local helper, OpenRegularFile. That helper asks detail::WhyNotReadable first. It opens with O_NONBLOCK, because a FIFO would block and a device may act on being opened. It then uses fstat to insist on S_ISREG and clears O_NONBLOCK with fcntl, and it reports every failure through detail::ThrowAboutFile with kPlaying and the file name. After that, OpenRecording runs detail::CheckRecording over detail::FileBytes of the descriptor and discards the result. The only piece tied to playback is the kPlaying label. Everything else is generic, which is why it belongs in the detail layer.

I'll move the whole chain, name check included, into one detail function, OpenPlayableRecording, that returns the FileDescriptor. OpenRecording then just keeps that descriptor open and hands the framework the /proc/self/fd path, as it does now. I prefer this to exporting only OpenRegularFile, because callers would still have to remember CheckFileName and CheckRecording separately, and the order matters: the contents must be checked on the very descriptor that is later reused. Once the helper leaves, this file no longer needs fcntl.h, sys/stat.h, cerrno or cstring. The new function has to keep the kPlaying wording, or take a label, so messages do not change. It also has to keep the ordering: readability before open, the nonblocking open, then the fstat and fcntl check.

Tests should confirm that OpenRecording still rejects a bad name, a missing or unreadable path, a FIFO without hanging, a directory, and a malformed recording. Each rejection should throw std::runtime_error naming the file, and a valid recording should still play and seek.